When compacting, the data file and the front end each take their compacted pages in turn, and the messages around this step are misleading. If the data file has already been compacted and the front end then fails, the error reads as though nothing changed, even though the data file is compacted. If the disk fails after a file has taken its pages, while its log is being moved into it, the user hears nothing, even though the file is compacted and SQLite finishes the move later. Each message should say exactly what happened to each file, so users are not left guessing about the state of their databases.

Today `Compress` compacts both files into their passing copies. Inside the step, `heldData` and then `heldFront` call `TakeContentsOf`, with `source` set before each so that a thrown failure names the right file. Both calls are bare statements, so nothing they could report beyond a throw reaches `Compress`. On a throw, the catch builds `text` from the failure and possibly `KeptCopyText`, shows it, reopens connections unless silent, and returns false. On success it removes the passing files, reopens, and returns true. That leaves two gaps. If the front end fails after the data file has taken its pages, the message describes only the front end. The documented promise is that a file which did not take its pages stays as it was, which implies the data file here did change, yet the user is not told. And if the disk fails while a file's log is being moved into it after the pages are already in, the compaction has in fact succeeded, but that failure is invisible.

I'll have `TakeContentsOf` hand back an optional `vx::db::DbError` for such a late disk failure; its own body still needs a look. A small lambda `took` keeps only the first one, together with the file it came from, in `logKept` and `logKeptSource`. I'm not throwing here, because that would send a finished compaction down the failure path and return false. A flag `dataTook` is set only after the data file's take returns normally, so the catch can append `CompactedAlsoText(data.file)` only when the data file really holds its pages. A failure inside the data file's own take leaves the flag false and adds nothing.

On the success path, after the passing files are removed, a kept failure produces an exclamation box with `CompactedButDiskFailedText` and the cause from `CauseOf`. The splash is closed first if `busy` is set so the box is not hidden, and the function still returns true. If a log failure was kept for the data file and the front end then fails, the failure message wins and the kept one goes unreported. I accept that, because that message already says the data file is compacted. Both text helpers are declared in the header, and the comment on `Compress` should describe the new messages.

Tests should pin down the two texts, and three cases. A late disk failure still returns true and shows the warning naming the right file. A front-end failure after the data file took its pages gets the "compacted" note. A failure during the data file's own take gets no such note.